When a configured alert CSV output folder is missing, the message box that warns the user and falls back to the desktop joins its lines with bare "\n". Windows message dialogs expect CRLF line breaks. The warning should use "\r\n" between lines so it displays correctly.

The test MissingAlertFolderFallsBackToTheDesktop sets Ch0CSVOutputDir to a folder that does not exist. It then calls analog::readINI_FILE4Alert and expects a prompt titled "入力0エラー" with an exclamation icon. The expected body has three Japanese lines: the folder path could not be found, the destination is being set to the desktop, and it can be changed under the alert settings output destination. Today those lines are separated by LF only. That is probably a leftover from building the text portably, and it does not match the CRLF convention of a Windows message box.

I will change the expected text to use "\r\n" between the lines, with no trailing break after the last line. The message construction in readINI_FILE4Alert has to emit CRLF to match. Other prompts built the same way probably need a look for the same LF-only joins. The test should pin down the exact text, title and icon, so a stray bare LF or a doubled break fails.